Replacing a file's content currently follows a symbolic link under the name and rewrites whatever file it points at, even a file outside the working folder; a dangling link even causes a new file to be created at its target. A named pipe, device or folder under the name is not checked for first either. The assignment file written next to a value list can also end up with wider permission bits than the list itself. The name given should be replaced and nothing it points at, non-regular files should be refused, and callers should be able to cap the resulting mode.

Today ReplaceFileContent first asks WriteTarget for the real file: when the name is a symbolic link, it resolves it with weakly_canonical and works on that path instead. The temporary file is then created beside the resolved target and renamed over it, and ::stat, which follows links, decides whether the file existed and which permission bits to copy. weakly_canonical does not require the end of the path to exist, so a dangling link probably resolves to its absent target, and a fresh file appears wherever the link points. Nothing checks the type of what stat finds, so a named pipe counts as an existing file and the rename would replace it with a regular file.

I drop WriteTarget entirely and work on the name itself with ::lstat. If it is a link, I treat the name as new: the temporary goes next to the link, rename replaces the link entry without following it, and the mode comes from newFileMode, not from whatever the link pointed at. Anything that is neither a link nor a regular file makes the function return false before any temporary is created. I considered refusing links outright, but a stale link under an assignment name would then block writing forever; replacing it is the better outcome. For modes I add a modeCeiling parameter that masks both the creation mode and the bits copied by fchmod; its default of 07777 leaves existing callers exactly as they are. TakeNextValueFromList then passes the list's own read/write bits, or 0600 when the list cannot be stat'ed, as both new mode and ceiling.

The header comment has to say all of this, and the existing test that expects writes through a link has to go. The new tests should pin down that the link is replaced by a regular file with the new content, that its target keeps its old content, that a dangling link creates nothing at its target, that a pipe is refused and stays a pipe, and that the ceiling narrows both a fresh file and an existing 0644 one.